A few C++ sources are not laid out the way the project's formatter would lay them out. These include a main-window test, a save-flow test and a path-helper header. Wrapped argument lists and short inline functions break where the tool would not break them, so a format check flags these files. Every reformat also mixes in unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In the main-window test, two statements are wrapped by hand where the formatter would pack them differently. In japaneseTextHasGlyphs, the range-for over the reduce button text, save button text and window title splits the initializer list across two lines. The QWheelEvent constructor call also breaks before Qt::NoButton even though that argument fits on the first line. Judging by the lines that stay, the column limit is probably around 100. The formatter wants the braced list on its own continuation line after the colon. It also wants the wheel event arguments filled greedily.

I am applying the formatter's layout rather than adjusting by hand, so the result stays stable on later runs. The same pass touches the save-flow test, where name filters and a QCOMPARE get rewrapped. It also puts PathFromQt onto a single line, next to PathToQt. Nothing semantic moves: the arguments, their order and the compared values stay identical. No new test is needed. The existing tests should still pass, and the real check is that running the formatter afterwards leaves these files untouched.